The installer's test suite has no coverage for two guarantees users depend on. First, when a recorded folder, a recorded file, the backup folder or the Uninstall folder has been replaced by a link, an upgrade, a failing upgrade or an uninstall must never touch what the link points at. Second, an upgrade that fails partway must leave the earlier version exactly as it was, byte for byte, and the uninstaller must still remove it cleanly afterwards. The failures to cover are a file held open early, in the middle or late, a folder sitting where a new file goes, the registry refusing its write, and a full disk. Without tests, a regression in either could destroy user data or strand a broken install.

The tree tests already exercise installs, upgrades and recovery: the last existing test, RecoveryUndoesOnlyWhatTheDiskShowsHappened, checks the Install.rec journal files. Nothing yet checks link handling or full rollback of a failed upgrade. Both are guarantees about data outside or alongside the install, so I want byte-level assertions and not only exit codes.

I start with a small helper, ContentsOf, that maps every relative name under a root to its bytes. ListTree already produces names with folders ending in a backslash, so I read bytes only for files and give folders an empty string. Comparing two such maps catches added, removed and changed entries in a single EXPECT_EQ. I also add RemoveUnixLink, which shells out to rm -f through the Unix path of the link. Under Wine a Unix symlink stands in for a junction, and Windows deletion APIs might follow it. If that removal fails, the expectation fails and the leftover link shows up.

For the link test I loop over four places: a recorded folder with a non-ASCII name, bin\core.dat, Uninstall\Install.bak and the whole Uninstall folder. Each place gets its own package and install dir, so one place's damage cannot leak into the next. Before planting the link I copy the real contents into the target, so the run sees the names it expects and would act on them if it followed the link. I then add decoys: a file named "0", which looks like a backup entry, and a foreign core.dat. For the file case the link leads to a single file holding different bytes. I snapshot the target, then run an upgrade, a failing upgrade (readme.txt held open, expecting 1603), and an uninstall through delpkg. The target must match the snapshot after each step. The uninstall returns before its helper finishes, so I wait for QvUninst-busy to disappear. The exit code of the uninstall is deliberately not asserted, because with Uninstall itself a link the outcome may legitimately vary. Only the target's integrity is the contract.

For the failed-upgrade test I install v1 once and snapshot the install dir. I then run v2 under each fault in a table of rows, each armed through a factory returning a ts::Fault. Every upgrade must exit 1603, the tree must equal the snapshot, and DisplayVersion must still read 1.2.3. The FolderAt fault leaves its own folder behind, so I delete it before comparing. Order matters for held files: core.dat first, "z last.txt" in the middle, readme.txt last, which probably reflects the tree's enumeration order. That is why the file-held tests cover more than one spot. The registry lock comes after every file is placed, so it exercises rollback of a fully written tree.

The task names a full disk as a failure, but I don't yet have a fault helper that fills the disk. That row still needs a look at what the test support offers. The comment should not promise more than the rows deliver.

After the rows, the uninstaller runs from its registry entry. I expect exit 0, no entry key, and an empty install dir except QvUninst.bat, which Wine's interpreter keeps open. I poll up to 60 seconds because removal finishes asynchronously, and I print the leftovers if the dir never empties. The tests should pin down exactly this: no write or delete through a link, and exact restoration plus clean uninstall after any mid-upgrade failure.